When a total or a stored amount goes past what an amount can hold, the screens show the notice for a mistyped value ("入力された値は保存できません。入力を確かめてください。"). That happens when an engine SUM over a currency column, or an out-of-range number read from the file, is made into an amount. Nobody typed that number, so the message sends office staff hunting for a typing error that does not exist. Overflows of sums and held numbers should show the plain overflow notice. Values that are actually typed should keep the notice they get now.

Today `Value::toCurrency` turns an Integer or Long into an amount with `Currency::fromInt` and a Double with `Currency::fromDouble`. Both raise `RaiseCurrencyOverflow`, and the screen boundary treats that as a value typed that cannot be stored. The same two functions also serve input and conversions. So when a value carries a number the engine worked out, such as a SUM, its overflow looks exactly like a typing error. Reading a CURRENCY column with `valueFromRaw` has the same flaw.

I want two entry points for a number the program holds: `fromHeldInt` and `fromHeldDouble`. Both raise a separate `RaiseSumOverflow`, which throws a `SumOverflow` DbError. It keeps the number Overflow and the text "オーバーフローしました。", so anything that reads only those stays the same, while `NoticeOf` can pick it out by type. I would rather not add a flag to `fromInt` and `fromDouble`: it would be easy to pass the wrong value at every call site, and their typed meaning should stay as it is. The rounding and range check of the double path stays shared through one local helper. It returns nothing when the rounded ticks are not strictly below 2^63 in magnitude, or are NaN, so both callers refuse the same values and differ only in which error they raise. The integer path checks the multiply by `kScale` with `__builtin_mul_overflow`. Arithmetic between amounts, through `checked`, also becomes a sum overflow. Boolean and Text conversions do not change.

Tests should cover several cases. Sums, differences, negation and products must throw `SumOverflow`. `Value(int64).toCurrency()` and `Value(1e15).toCurrency()` past the range must also throw `SumOverflow`. `fromInt` and `fromDouble` past the range must throw a plain DbError that is not a `SumOverflow`, with the same number and text in every case. An engine sum that fits int64 but no amount should be checked too.